The hostile-server test harness can trickle a status line byte by byte, but it cannot send a header whose lines each arrive whole and slowly and never end. Without that, we cannot check that the header as a whole gets one time-out, rather than each line resetting the clock.

Right now ChaosServer has Trickle, TrickleEndless and EndlessBody. None of them sends complete header lines slowly. A client that resets its read time-out on every full line would pass all the existing tests, so I want a new mode that sends a status line and then header lines one at a time. It calls stall() after each line, so onStall can advance the fake clock between lines. Reusing trickle() doesn't fit, because it stalls per byte and ends up in an unterminated status line. That is a different failure. So I add a separate endlessHeader(fd) next to endlessBody and dispatch to it from serve().

The loop is capped at 1000 lines so a broken client cannot keep the server thread busy forever. After each line it checks peerClosed(fd, 1) and returns once the client has gone. If it runs out of lines, it shuts down and waits, the same way trickle() does. The onStall comment needs to mention header lines as well. The test advances the clock 5 s per stall and expects one "Socket readln aborted." line. It also expects the total advanced time to fall between 60 s and 70 s, and the next poll to work afterwards.